The hosted-control interface gives every backend's callers direct access to the core schedule object. The Qt widget backend therefore has to open up the core behind its widget. The test harness and scripts should reach the control's properties and methods the way each backend really exposes them: through the widget for Qt, and through the core for the in-memory backend. That way the checks exercise the real interface rather than bypassing it.

Today HostedControl has one accessor, Control(), which returns a Schedule&. Every caller reads and writes the properties on the core directly, including TimeValue, SpecialDayCaption, Refresh and Reset. For the Qt backend this means going through ScheduleWidgetInternals::Control, so the widget's own setters and getters never run. I will replace that accessor with pure virtual methods for the properties and methods the host uses. I will also add three observation hooks: CompletedRedraws, CursorBlock and HintText. The Qt host implements them through the widget and its ScheduleController. The memory host forwards them to its driver's Schedule. The refusal wrapper forwards them to the inner control.

Some fault injection still has to poke the core's state by hand. For that I am adding an optional Core() that returns a const Schedule*. It defaults to null and is overridden only by the in-memory host and the refusal wrapper, so those checks now depend on running over the memory backend. The wrapper's faults will use Core(). I also want to move the model/Arithmetic.h include after core/Schedule.h so the includes stay in order. The remaining users of Control() still need a sweep. A test should check that reads and writes through each backend agree, and that Core() is null on Qt.